Each hit in a simple (non-endurance) run reads the whole clock, wall time and monotonic time together, even though only the monotonic part is used there: a simple run keeps no per-minute count. That full reading is the costly one, and it happens on every hit. A hit in a simple run should take only the monotonic reading, with still exactly one clock reading per hit. Endurance runs keep their full reading for the minute count. The Leistungskurve must get the same timestamps as before, and the real system clock's two readings must agree.

Right now `Zahllbl_Click` takes one `ui::Zeitpunkt` from `d_.uhr.Now()` on every hit. The comment says this one reading serves both the minute count and the Leistungskurve. Only the branch where `Ausdauer != ui::False` uses the wall part, through `DateDiffSeconds(Startzeit, jetzt)` to fill `ProMinuteAt`. The protocol call `laufprotokoll_.trefferNotieren(Modus, gesucht, jetzt.monoNs)` uses only `monoNs`. So a simple run pays for a full reading and then drops most of it.

I don't want two readings in endurance, and I don't want to drop the per-minute count. So I keep `jetzt` declared up front. In the endurance branch it is filled from `Now()`. Otherwise only `jetzt.monoNs` is set, from a monotonic-only method on `ui::Clock`. That keeps the single-reading-per-hit property the existing test checks, and it keeps the protocol call unchanged. The other option, timestamping after the branch, would read twice in endurance.

The new clock method has to be virtual so fakes can supply it. The counting fake in the test, `ZaehlendeUhr`, has to override it and bump `lesungen` just like `Now()` does, returning the manual clock's `now_.monoNs`. If it didn't, `trefferLiestDieUhrEinmal` would miss readings in a simple run and the count would fall short. Other `ui::Clock` implementations probably need the same override, or a default that falls back to `Now().monoNs`. That still needs a look.

While I'm in the header, I'll include `results/Leistungskurve.h` directly instead of `Kurvenwerte.h` plus a forward declaration of `Leistungskurve`. I'll also group `LeistungskurveVorbereiten` with the `laufprotokoll_` and `sitzung_` members it feeds. Two source files then no longer need their own include of `Leistungskurve.h`.

For the tests, `trefferLiestDieUhrEinmal` should cover both modes through the normal start paths. For endurance that is `StartBtn_Click` with the run length selected at load. For the simple run it is `einfachStarten`, rather than flipping the `EinfachAusdauer` radios by hand. In both modes it asserts one reading for the first hit and 49 after forty-nine hits. Then both modes advance 720 seconds and fire `Timer12Min_Timer`. That ends the endurance run and should do nothing in the simple one. I also want a check on the real `ui::SystemClock`. A monotonic-only reading taken between two `Now()` calls must fall between their `monoNs` values, and the span must be under a second. That pins down that the cheap reading is the same clock Now uses, not some other time base.

In `abseitsDerMeldung` I'll stop asking the game for the sought number. The endurance loop will click `k % 50` board after board, and the simple loop will click `i` for the 50 numbers. That only holds if the sought number on each board really climbs from 1, which is worth confirming. I'll also add `fuenfRunden({0, 0, 0, 0, 0})` expecting false, since runs without time must not yield ratios. An all-zero run gives ER = 0, and dividing by it would be wrong. I need to check that `fuenfRunden` already returns false there rather than produce a ratio.